Warm `timeoverlay` elements are cached process-wide and never let go. That helps the Python module, where each open() reuses an overlay, but a program that shuts GStreamer down itself, such as the C++ tests under the leaks tracer, finds those overlays still alive and reports leaks. Caching should happen only when asked for, and the cached overlays should be released before the Python interpreter finalises.

Today `take_or_make` reuses an idle overlay from `KeptOverlays`. When none is idle, it makes a new `timeoverlay` and always pushes it into `overlays` while fewer than `kKept` are held. Nothing ever empties that vector, so the elements outlive every pipeline. Any program that deinitialises GStreamer under the leaks tracer will see them as leaked. I am adding a `keep` flag under the same mutex. It starts false, so a new overlay is cached only while `keep` is set. A switch sets the flag and, when turning it off, swaps the held overlays out. I drop them after the lock is released, because finalising an element while holding the mutex would break its promise to stay a leaf lock that never waits.

I prefer this opt-in switch to a plain clear function: the C++ tests then need no change, and a late open() after release cannot quietly refill the cache. The Python module turns keeping on at import and registers an atexit hook that turns it off. A test should check that nothing is kept by default, and that switching off releases the held overlays and stops new ones from being kept.